The update checker pulls in the update notifier, the alert side, only to borrow the fallback text for a release record that has no notes. The checker should stand on its own and own that text, so the notifier no longer exports it.

Today evaluateRelease fills releaseNotes with UpdateNotifier::newVersionAvailable() when the record carries no notes. That is the checker's only reason to include the notifier header. It turns the dependency backwards: the notifier presents what the checker finds, yet the checker reaches into the notifier. The string is translated under the notifier's AlertTexts context, so it also depends on that context. I want the fallback to live where it is used, translated in a context of the checker's own. Qt's Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace gives that with no QObject, using the context name UpdateChecker. After that, newVersionAvailable and its declaration can go from the notifier. I'll move its comment to the new spot.

Changing the translation context means any existing translation of "A new version is available." under AlertTexts probably has to be carried over to UpdateChecker in the translation files. That still needs a look. The English text must stay exactly the same. A test should pin it down: fetching a newer release with no notes still produces "A new version is available." in the outcome, as the existing fetch case "200 with a newer release" expects.